The control ids behind the profile controls (each page's profile combobox, the profile menu items and the import/export buttons) are written as bare numbers such as 87, 277, 93, 94, 282, 283 and 101 to 103. The same numbers are repeated across the dialog code and the profile tests. If a page's ids are renumbered, the dialog and the tests can quietly point at the wrong control. I want every place that refers to these controls, including the profile file tests, to use the project's named ids from one shared definition. Behaviour must stay exactly the same.

Today the profile file test declares its own constants: kKeyImport as 93, kKeyExport as 94, kPerfImport as 282 and kPerfExport as 283. Throughout its cases it reaches the key page's profile combobox as Combo(87). It also loops over {87u, 277u} to check that both the key and performance comboboxes show the imported profile. Inside individual tests it defines kMenuRename as 103, and kMenuAdd and kMenuDelete as 101 and 102. The dialog code has the same numbers again. Its profile menu file has its own kMenuAdd, kMenuDelete, kMenuRename and kKeyPageProfileMenu (88). Its page combo table lists 87, 107, 220, 141 and 277. The message handler lists the advanced-key and lighting file buttons as {111, 112} and {146, 147}, and defines kMacroPageImport and kMacroPageExport as 222 and 223.

That duplication is the problem. Nothing ties the test's 87 to the key page's actual profile combobox id, or the test's 103 to the dialog's rename item. A renumbering would leave both sides compiling. The tests would then fail confusingly, or worse, pass while poking a different control. The combo list is also split oddly: KeyPageId::kProfileCombo sits apart from KeyPageId::kOtherProfileCombos, and callers such as ProfileCombos and IsProfileCombo have to stitch the two together.

My plan is one small header for the ids that belong to profiles as a whole rather than to a single page. It holds the menu item ids and a single list of every page's profile combobox. Each page's own ids, such as its profile combo and its import/export buttons, live with that page's id namespace. The dialog code then drops its local copies. ProfileCombos and IsProfileCombo walk the single list. The tests pull in the same header. I could give the test's local constants clearer names, but that would still leave two sources of truth. Where a local short name reads better, as for the menu items, I bring the shared constant in with a using-declaration, so the call site stays short while the value comes from one place. kKeyImport and friends can stay as test-local aliases, but they are initialised from KeyPageId and PerfPageId rather than from literals.

A few details need care. The loop over the two comboboxes deduces an initializer list from both elements. KeyPageId::kProfileCombo and PerfPageId::kProfileCombo must therefore have the same type, probably unsigned, as the old 87u and 277u did. The menu ids go to OnWindowMessage as WPARAM and LPARAM, so their declared type should convert as the old int literals did. The macro page's import/export buttons answer 0 in OnMessage while other pages answer 1. That check has to keep comparing against the macro page's two ids. The range test on KeyPageId::kProfileCombo through kKeyValues stays as it is, so the key page's combo id must keep its place at the start of that range.

Beyond this file, the profile list test also uses 87, 107 and the menu ids, and should switch to the named ids too. Its AddSecondCombo creates the advanced-key page's combobox by id, and that id should come from the same place. The layer selectors 95 and 113 in the dialog code belong with their pages' ids as well. Other places that still spell these numbers out probably exist and need a search.

No new test is needed, since this changes no behaviour. The existing profile file and profile list tests are what pin it down. The tests cover export and re-import showing up in both comboboxes, hostile files leaving the combo count unchanged, renaming through the menu, and every add or delete failing cleanly. If they still pass against the named ids, the dialog and the tests still reach the same controls.